When two windows of one process start within the same millisecond, their recovery copies get the same file name, so one window's unsaved work can overwrite the other's. Each window needs its own copy and lock. The recovery tests should still pass once this is fixed, and they should simulate ended windows without their copies overwriting each other.

In the tests, `left_behind` forces a write, then renames the window's own recovery copy. It keeps the part of the name up to the first '-' found from position 8 and appends the fixed tail "-1-1.json", so the copy looks like one left by an ended process. Because that tail is the same every time, a second call in one test run renames onto the same name and replaces the earlier copy. That quietly loses exactly the case I care about: several abandoned copies, one per window. I give each call its own name with a function-local static counter, producing "-1-1", "-1-2" and so on. This fits because the counter only needs to be unique within the test binary, and the copies should still parse as ended windows. Building the name from the real stem would not work, since the stem still carries the live process id.

In `AnOpenedCampaignChangedSinceComesBackAsNew`, the window already shows an edited galaxy when the first "Restore" is offered. Restoring replaces that unsaved state, so the window probably asks whether to discard it. I set `close_answer` to Discard before the first offer rather than before the second, and it stays set for the later "Restore as new". The test should then check that the edited galaxy comes back and the question about the changed campaign is still asked.